The planner reads Genepop, GenAlEx, STRUCTURE, FSTAT, GENETIX and frequency tables, but not the plain table in which SNP panels are usually kept. That table has a header row and then one row per individual, with an identifier, an optional group, and a 0, 1, 2, NA or empty cell per locus. Today such a file is refused as an unknown format, so users have to convert it by hand. The planner should recognise this table from its content and also accept it when the user names the format as "counts". It should also tell users that two-allele loci cannot reveal a second father.

The header declares the `InputFormat` enum with seven formats, one `read_*` function for each file format, and `looks_like_*` predicates that `detect_format` uses. The comment on `PopulationData::format` lists the format names it may hold, and `format_named` documents the names the user can give. None of them covers a table of allele counts, so such a file falls through to `unknown_format`. I am adding an eighth value, `ALLELE_COUNTS`, to the enum, along with `read_allele_counts` and `looks_like_allele_counts`, matching the existing readers. I am not folding the table into the frequency-table or GenAlEx paths, because its cells are genotypes and not frequencies or allele pairs. The enum grows long enough that I lay it out one value per line.

The detection rule needs to be precise. It needs a header row and then rows with the same number of cells. Each row has an identifier, plus a group cell when the header's second cell names one, and then per locus only 0, 1, 2, NA or nothing. A first row made only of counts is data, not a header, so that case must not count as this format. Requiring the same number of cells keeps STRUCTURE files out, since their rows hold more cells than the marker header. In `detect_format` the check probably has to run before the Genepop "pop" scan, because an individual may be named "pop". Other work follows from this. `format_named` gains "counts". `unknown_format` should list the table among the known formats. `read_population` dispatches the new case, and the fuzzer should cover it. The reader records the format as "allele-count".

Tests should pin down several things. A grouped table and R's exported matrix (quoted row names under an empty header cell, separated by tabs) must both be detected. The counts 0, 1 and 2 map to 1/1, 1/2 and 2/2, and NA or an empty cell is missing. Labels follow the order of first appearance. When there is no group the sample is named "sample 1". A cell of 3, a header made of counts, and STRUCTURE's layout must all be rejected. Because every SNP has at most two alleles, the curve command should also note that such loci never reveal a second father.